In the batch Clean dialog, if I type a value that gets refused (for example -1 for dangle length) and then move straight into the batch grid, the bad value is never checked. It stays in the selected row's cell. Leaving a field for the grid should be checked just as leaving it for another field is, so refused values never reach the grid.

Today BatchToolForm::OnGridGotFocus only validates the grid cells in the selection range, passing ctlBatch1's first and last selected row and column. The dialog field the user just left is never checked. When focus moves between fields, that check happens, but a field left for the grid skips it. So a refused value like a negative dangle length ends up written into the row. The fix is to call ValidateDialogFields first when the grid gets focus, then do the existing cell validation. ValidateDialogFields can show a box the user answers, and the form may close or unload during it. So after it I bail out if IsLoaded() is false, the same guard already used after ValidateGridCells.

The test runs BkClean with a session script. It clicks cmdBatch, types -1 into txtDangle, answers OK, and presses Down in ctlBatch1. It expects the "greater than or equal to 0" box. Then it prints the grid and checks that row 1, column 3 still holds 0.5, not -1, before cancelling.